The abort flag on TPictorIO is written and read from more than one thread. WaitThreads and the worker threads raise it atomically, but most load, save and import paths still assign or test it as a plain bool. Every access should be consistently atomic, so the race goes away.

Today a few spots already wrap AbortFlag in std::atomic_ref: TPxCodecProgress's Aborting and Abort, the TPxIOThread catch handler, and WaitThreads. Everywhere else, such as ImportMetafile here, LoadFromURL, the frame load and save helpers, registry loading and the JPEG error and source callbacks, plain assignments and reads are used. A background codec checking Aborting while WaitThreads raises the flag is only well-defined if every access goes through the same atomic path. Scattering more std::atomic_ref calls would be noisy and easy to miss next time.

So I'm funnelling all of it through one setter and one reader. Call sites get SetAbortFlag and AbortFlagSet, and the progress header and the worker-thread source file drop their <atomic> includes. The existing progress code uses relaxed ordering, and that should still be enough because the flag carries no other data. In ImportMetafile, both the reset at entry and the raise on a bad size change. A test should race WaitThreads(true) against a running load and still see the abort observed.